The data-driven widget tests have grown rows that restate cases already covered. The key capture test, the binding-text completion test and the command-field tests each carry near-duplicate rows that exercise the same path with different inputs. I want each table cut back to one representative row per behaviour. The suite should stay readable and quick, and each row should still earn its place.

In fillsTheKeyField_data, a plain letter and Shift alone both pass through the same named-key path as the F5 row, and all three report "No problems". The right mouse button duplicates the left-button row apart from the name it yields. I keep F5, the F8 shortcut case, keypad 8, Escape, the refused console key, the unnamed Key_QuoteDbl, the left button and the back button. Each of those pins a distinct outcome: a name, a keypad alias, unchanged text, a refusal message, or a ports-only warning. Dropping the q, SHIFT and MOUSE2 rows loses no distinct expected message.

The completion and command-field tables get the same trim. Completing after a ';' or a quote, or into an empty field, probably follows the same word-boundary logic that "middle of a line" and the case-insensitive prefix rows already exercise. The second-command and between-commands status rows likely overlap the remaining "on a command" and unknown-command rows, since the latter still checks the "No problems" count. I should confirm that word-start detection doesn't special-case ';' or quotes before dropping those rows. The test functions and their columns stay as they are; only data rows go.